Building the header for a non-x86 Windows target stops with an error telling people to build as 32-bit x86 and to read the README section on 64-bit hosts. The section name shows up with stray backslashes around it. The message should read cleanly in compiler output.

The `#error` guard fires on `_WIN32` builds that define neither `_M_IX86` nor `__i386__`, unless `RC_INVOKED` is set. Its message is a string literal that puts the section name "64-bit hosts" inside escaped double quotes. A `#error` directive is not a real string expression. Compilers echo its tokens more or less verbatim, so the backslashes probably reach the user. Anyone reading it could take them for part of the heading and search the README for the wrong text.

I'll drop the escaped double quotes and put the section name in single quotes instead. I'll also word the reference as "See the README, section '64-bit hosts'". Single quotes inside a double-quoted literal are already fine here, since "MSVC's" sits in the same message. The guard condition and the rest of the wording stay as they are. I still need to check that the README heading is actually titled "64-bit hosts". A test build of the header with a 64-bit Windows compiler should show the message without any backslashes.